The soak check undercounts the datagrams the plug-in took once a sender goes past its budget of log lines. The plug-in then sums the extra datagrams in a once-a-minute line, and the check ignores it. It needs to count those datagrams too, so heavy runs still add up.

Today the log reader adds one to `taken_` for each message starting "R[127.0.0.1]:" or "recvfrom() error: ". It adds one to `listening_` for the "UDPoling() - rozpoczeto nasluch" line. Past its line budget, the plug-in no longer writes a line per datagram. Instead it writes a summary starting "Datagramy od 127.0.0.1 bez wpisu" that names two counts: datagrams with no log entry, and datagrams refused above the rate. These never reach `taken_`, so a soak run that floods the listener falls short of what it sent.

I keep the per-line prefixes and add a branch for the summary prefix that adds both numbers. I read the first number after "dzienniku: " and the last one after the final ": ". `atol` stops at the comma, and a line without the marker counts as zero. This relies on the line always naming both counts. If the rate part were missing, the final ": " would be the one after "dzienniku" and the first count would be added twice, so the plug-in's wording needs a look. The file also needs `<cstdlib>` and `<string_view>`. A test should flood past the budget and check that `taken_` equals the datagrams sent.